When Baidu starts answering a batch run with its robot check page, the run just keeps going. Every following domain gets the check instead of figures, and the rows fill up with 失败 until the user notices and stops it by hand. The run should pause by itself once the checks come in a row, wait longer each time the block repeats, and then carry on. While it waits, a short notice under the domain list should say why the run stopped and count down to the resume, so an unattended run explains itself.

Right now Form1 has three timers. Timer1 paces the batch run, Timer2 ends an automatic pause, and Timer3 asks for the update notice once. ListView1 takes the whole lower part of the window, from twips(0, 2520) with a height of 6855, so there is nowhere to show a message about the run's state. The run state is getting a counter of robot checks and a block pause with a doubling back-off. The form still has to drive that pause once a second and show it, and the window needs a place to say so.

I'll shrink ListView1 to a height of 6585 and put a label at twips(120, 9135, 12135, 255) in the freed strip. A message box would halt an unattended run until someone clicks it, so a label is the better fit. I'm adding a fourth WindowTimer rather than reusing Timer2. Timer2 ends the ordinary automatic pause, which follows a pause boundary, while this one ticks every second, updates the countdown, and resumes only when the count reaches zero. Sharing one timer would tangle the two kinds of pause. RunState::blockPause already halts as userPause does, so a boundary passing meanwhile can't resume the run early. Its handler gets wired in connectHandlers next to the others.

The label belongs to the batch view. It has to join the stack order after ListView1 and be hidden in coverBatchView along with the other batch controls, or it would show through Frame2 in the single-domain view. It also needs an accessible description, 查询提示, next to the other labels. A user Stop, an import and a single query each clear the blocked state in RunState. The form side probably also has to stop the countdown timer and clear the notice in those paths, and I'll check each one.

The layout test should pin ListView1's new height and the label's geometry. The program test's list of fault domains should keep its two robot checks apart, with good answers between them, so it stays a test of fault handling and doesn't trip a pause. Three checks in a row would pause the run. A separate test should drive consecutive checks and show the notice counting down, the run resuming, and a longer wait on a repeated block.